The backup/restore window checks the user's right only when it opens. If another station withdraws the backup or restore right while the window is still open, the user can still press the button and start a run. The check should be made against the right as it stands when the button is pressed. With the right gone, the button should do nothing: no run, no restore question, no message.

Today FrmSauveResto2::valider returns early only while a run is in progress (m_running) or when no company is open. It then reads the chosen method and goes ahead. Any rights check probably happened before the window opened, so a right withdrawn after that is never seen. The fix is to ask again at the start of valider, right after those guards, with app::CheckRightGranted. I use right 66 when m_typeSR is "2" (restore) and 65 otherwise (backup). I do this rather than re-check on some refresh of the window because the press is the one moment that matters. The same idea goes into the remittance run, which checks the mode's own right at run time, and into payment deletion, which checks the stored type's right. Putting the check before the list selection and before the restore's question means a refused press leaves nothing to confirm and writes nothing.

The test needs the right to change after the window opens but before the button is pressed. The fixture's meanwhile hook does that by loading a rights string ("/65/" when backing up, "/66/" when restoring), so in each case the operation's own right is the one missing. quitAfterwards closes the window. The test checks that no message at all appears, neither the restore question nor an end-of-run notice, and that no sauve/SOC1 directory is created. After each case, LoadUserRights(QString()) resets the rights so they don't carry over to the next one.